When a settings file cannot be saved, the caller gets only a false return and whatever `errno` happens to hold afterwards. Nothing says which file failed or why, and later calls can overwrite that reason before anyone reads it. A file that cannot be read is skipped silently.

The wanted outcome:
- The last failed write should be remembered with its path and a readable reason.
- That record should be cleared once a write to the same file succeeds.
- An unreadable file should be reported once.
- Cleanup of interrupted saves should never delete a user's own files that merely look like leftovers.

Today `FileStore::replace(path, text)` and `read` report failure only through their return value. The reason travels in `errno`, which is why the `FullDisk` test double sets `errno = ENOSPC`. Nothing in the profile layer keeps that reason. By the time anything could show it to the user, later calls such as closing descriptors, cleaning up or printing may have replaced it. An `errno` code also cannot say things like "its folder can be written by anyone" or "it belongs to another user". Those are exactly the reasons the store is about to start giving.

So I am giving both `read` and `replace` a `std::string& problem` out-parameter that the store fills with a sentence. In the profile layer, a thin `replaceFile` wrapper records a `Failure{path, problem}` when a replace fails. It clears that record only when a later replace of the same path succeeds. A success on some other file must not hide a still-broken one. The read side gets a `readFile` wrapper that prints the problem to stderr unless the same path was the last one reported, so reading many keys from one bad file does not flood the terminal. I prefer this to keeping `errno` and translating it later. The seam subclasses in tests would then have to keep setting `errno` correctly, and any code between the failure and the report could overwrite it.

The store itself is changing in ways that make two tests here sit in the wrong place. The old cleanup treated any `T.INI.` plus six characters older than ten seconds as a leftover. That matched a name like `T.INI.abc123` a user could well own, and the existing test even expected such a file to be deleted. Temporaries are moving to hidden names of the form `.T.INI.save-XXXXXX`. They are removed only when they are the user's regular file, not a hard link, and not locked by a live save. The old `writeTarget` refused links owned by another user. That check is being replaced by a broader rule that the store neither reads nor replaces anything other than the user's own regular file, with a reason for each case. Both behaviours belong to the store, so their tests move into a new store-level test file. From this file I remove `AnotherUsersLinkIsNotFollowed` and `AWriteRemovesWhatKilledWritesLeftButNothingElse`. That also drops the root-only `lchown` setup here.

What has to change in this file is mostly mechanical. `CountingStore` overrides the new `replace` signature and passes `problem` through. `FullDisk` fills `problem` with "No space left on device" instead of setting `errno`. `UnreadableFile` matches the new `read` signature and sets "Input/output error". That text is what `readFile` will report, and leaving it empty would print a sentence with nothing after the colon.

The full-disk test grows into the one that pins the new behaviour, so I am renaming it to `AFailedReplaceKeepsTheOldFileAndIsRememberedUntilAWriteLands`. After the failing write inside the `FullDisk` scope, it still checks that the old file is untouched. It then asserts that `profile::writeFailure()` is set, that its `path` is the resolved path rather than the bare "T.INI", and that its `reason` is the store's text.

Once the scope ends and the real store is back, a second write of the same key must succeed and leave no failure behind. That guards the clearing rule. A later case worth adding is a failure on one file followed by a success on another, which should keep the record. Other callers that overrode `FileStore` or read `errno` after a failed profile write probably need a look as well.